LayeredPoint and Sprite keep their position and image in std::atomic<std::shared_ptr<...>>. Standard libraries that lack that C++20 specialization cannot build the render code. It should build on those toolchains while keeping the same thread-safe get and set behaviour for the vector and the image.

Today LayeredPoint holds vec_ as a std::atomic<std::shared_ptr<physics::Vector>>. It reads it with an acquire load and SetVec writes it with a release store. Sprite does the same for img_ with ImagePtr. The problem is the type itself: std::atomic over shared_ptr is a C++20 library feature that some standard libraries do not provide, so these headers break the build there. I want one small wrapper, SharedSlot<T> in vorn/render/slot.h, with plain load() and store(). Behind it I can use a mutex, or the older atomic_load/atomic_store free functions, depending on the platform. Writing that fallback inline in each class would duplicate it, and Sprite needs the same fix.

The wrapper takes no memory-order arguments, so its load and store must give at least acquire/release ordering. A default-constructed slot must hold null, because IsNil and the "(6, 6) without an image" case depend on GetRGBA returning nullptr. Other users of std::atomic<shared_ptr> in the project still need a look. Tests should cover concurrent SetVec/Vec and SetRGBA/GetRGBA with no torn reads, and a fresh Sprite reporting IsNil.